The calculator window has a fixed size today. The only time it gets smaller is when the screen is too short for it. Users want to resize it freely by dragging a grip in the faceplate's bottom-right corner, or through the window manager. The size should run from half size up to the largest that fits the screen, and keys, buttons and the speed bar must keep working where they are drawn. Once the window can be made smaller than its natural size, every picture (faceplate, logo, button glyphs, display and annunciators) must show the whole image shrunk, never the top-left corner of a full-size one.

The form currently fixes its size once from the zoom chosen at start-up, and FitZoom only lowers the zoom when the screen height demands it. So drawing at a pixel ratio below 1 has been a rare path. Once a grip and the window manager can shrink the calculator to half size, that path becomes common. Every picture is drawn for a pixel ratio: DrawFaceplate, DrawLogo, DrawButtonGlyph and the DisplayView behind DispImage and AnnImage. If any of them lays out its painting at full scale and only allocates a smaller image, the user sees a cropped corner instead of a smaller calculator. I have not confirmed which, if any, do this, so I want a test that pins it for all of them at once.

Exact pixel comparison is the wrong tool here. Antialiased text and curves drawn at 0.5 will never match a smoothly scaled full-size image bit for bit. Instead, for each case I draw at 0.5 and at 1.0 and convert both to ARGB32 so the pixel reads are comparable. I then compare the small picture with two candidates: the full picture scaled down to the small size with smooth transformation, and the full picture's top-left corner cut to that size. The small picture must be closer to the scaled one.

Closeness is the mean per-pixel sum of the existing colour Distance helper and the absolute alpha difference. Alpha matters because the logo and glyphs are mostly transparent, and colour alone would miss shape. The mean is computed as an integer, which is coarse but enough for a strict less-than between two quite different candidates. The display and annunciator cases need contrast 15 and a full line of characters, punctuation and annunciators. Otherwise the images are nearly blank and the corner and the scaled image tie. The cases hold different lambdas, so I store them as std::function taking a qreal and returning a QImage, which needs the functional header.

This test only guards the drawing. The resizing itself belongs to the form and its own tests. Those cover the zoom limits in whole percent, the window's size at a zoom, the grip keeping the top-left corner in place, and keys, buttons and the display redrawn where they appear at the new size.